In the import wizard's preview step, the previous-page and next-page buttons stay enabled on the first and last pages. Only a running batch turns them off. The list page already refuses to step past either end. The preview pager should behave the same way, so users aren't offered a click that does nothing or goes out of range.

Right now CPageImport::UpdatePagingControls writes the "第%d/%d页" label and then enables import_btn_page_pre, import_btn_page_next and import_btn_goto_page, plus the page-size combo, from one flag: bFree, which is m_runState != kRunning. Page position never enters into it. So on page one "previous" is clickable, and on the last page "next" is too. I'll keep bFree as the base condition and add a bound to each button. Pre needs m_pageIndex > 0, and next needs m_pageIndex + 1 < m_pageCount. When m_pageCount is 0, both stay off. Goto-page and the combo keep plain bFree. Clamping m_pageIndex inside the click handlers would be the other approach, but the buttons would still look usable, and the list page greys them out.

A test should build a 250-row customer sheet, which previews as three pages. It should check the label and enabled state after each move: "第1/3页" with only next, page 2 with both, page 3 with only pre, then back to page 2 with both. The pause and stop tests probably still hold, because a running batch disables everything as before.